The Command... button for a map transfer (<TRA) misbehaves when the command's arguments are written loosely, for example a three-digit map ("<TRA001:0094:0010:00") or short numbers ("<TRA1:94:3:4<END"). The dialog should open with the values actually written on the command's own line, and OK should replace exactly those characters. Text after them must be kept: the next line and the next command. The result should be one well-formed command with no fragment of the old one left behind. Loose scripts are common, and today the button can garble them.

Today displayCommand seeds MapTransferDialog from m_ArgValues and replaces a span of std::max(4, m_CommandLength) characters from m_CommandStart. Both come from DescribeCommand. argValues are read4 reads at fixed five-character steps, and nothing stops those reads at a line break or at the next '<'. commandLength is documented as 3 plus 5 times the arguments read that stand in the text. When arguments are written loosely, those two things stop matching the characters the user actually wrote. The dialog can open with numbers taken from past the command's own line. The replacement can also run past the command and take text after it, as the three-digit-map case shows. I don't want to change what argValues and commandLength mean, because the detail slots and other callers probably rely on them.

So I'll have DescribeCommand record a second reading beside the first: readLength and readValues. It covers the same fields at the same offsets but is limited to the command's line. A field is cut at '\r', '\n', '\v' or '<'. A field that starts at the beginning of a line (other than the command itself) ends the reading, and so does one where no number can be read after optional blanks and a sign. The first such stop ends everything after it. readLength runs from the '<' to the end of the last field accepted and starts at 4, so a bare code still covers its own four characters. The X/Y pair reads its second field at index i + 1, so that has to be hooked in as well.

In the dialog I'll store m_CommandReadLength and m_ReadValues in ShowCommandDetails and reset both in clearDetails. displayCommand then seeds from m_ReadValues and replaces std::max(4, m_CommandReadLength). OnScriptChange must treat an edit anywhere up to the larger of 4, m_CommandLength and m_CommandReadLength as touching the command. Otherwise an edit inside the loosely read tail would leave stale details behind.

There are several edge cases. A field cut by a line break still counts if it holds a digit, but nothing after it does. Arguments past the end of the line or the text read as 0. A word such as "word" is not an argument, so the existing case with a word after the map must still keep the word. Tests should pin down both loose cases from the task, the three-digit map and short arguments followed by another command. The existing cases need to keep passing. A further test should open the dialog on "<TRA001:0094:0010:00" and check that it shows map 1, event 94, X 10 and Y 0. It should also check that OK writes back "<TRA0001:0094:0010:0000" with nothing of the old command after it.